The run and select database commands accept their parameters only as JSON. When the bridge has already parsed a page's message and split the statement's parameters into plain scalars, those scalars have to go back through the JSON form before they can be bound. That adds conversion and allocation to every command, which is the cost the command benchmark is meant to expose. Run and select should accept parameters in the form the bridge already holds, with the same admission checks, the same binding results and the same error behaviour they have today.

Today `run_statement` and `select_rows` each do three things in order. They admit the SQL (`admit_statement` with `RUN_DOOR`/`RUN_SHAPES` for run, `admit_read` for select). They turn the JSON `Params` into `SqlValues` through `values_from_params`, which stops at the first parameter it cannot bind. Then they do the real work inside `state.with_slot`. For run that work is the not-open check, `refuse_held(*slot, false)`, the statement cache, `bind_all`, the refusal of RETURNING statements before their first step, and the step. For select it is the not-open check, `refuse_held(*slot, true)` and `read_rows`. The only thing that needs JSON is the conversion in the middle. A caller holding converted values has no way in except by turning them back into JSON first.

I plan to move the `with_slot` body of each function into a file-local helper, `run_admitted` and `select_admitted`, that takes `const SqlValues&`. Each public function then comes in two overloads. The `Params` overload admits, converts and calls the helper. The `SqlValues` overload admits and calls the helper directly. The alternative would be a flag or a variant parameter on a single function, but overloads let the command layer pick the right one from a generic lambda without branching itself. The helpers go in an anonymous namespace so nothing outside the file comes to depend on the split. Admission stays in the public functions and not in the helpers, so neither path can skip the gate, and in the `Params` overload it still runs before the conversion. As a result, a rejected statement reports its admission error before any parameter error, just as it does now.

Every value that reaches the new overload still has to bind the way its JSON equivalent would. So the conversion on the bridge side has to match `bind_value_from_json`: bool becomes 0 or 1, and an unsigned value above `INT64_MAX` becomes a double. I'm pulling that unsigned rule out into `unsigned_value` and using it in both places so the two paths cannot drift apart. String values arrive as `string_view` into the bridge's parsed strings. They stay valid only while the call's arguments live, which covers the synchronous `with_slot` call. I should still check that nothing holds a view past the call, particularly the statement cache. A `SqlValues` path cannot produce `UNSUPPORTED_PARAMETER`, because the conversion already happened upstream and cannot fail.

Other pieces change along with this. The header needs declarations for both new overloads. The command layer gains a `with_statement` that uses the bridge's already-read statement when there is one and falls back to `parameterised` otherwise. The benchmark needs to feed bodies through `parse_bridge_message` so it measures the new path, and its comment should say that.

Tests should show that the same SQL and the same parameters give the same result through either overload. For run that means the written count and the refusal of RETURNING statements. For select it means identical JSON rows. They should also check that inadmissible SQL is still rejected on the `SqlValues` path, that `DatabaseNotOpen` and the held-transaction refusals still come back, and that an unsigned value just above `INT64_MAX` binds as a REAL through both paths.